The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped when they would fit on one line. Long `throw` messages, lambdas passed as arguments and one-line `if` bodies are each broken in several different ways, and one anonymous namespace closes without a comment. I want the files brought to one consistent, formatter-style layout at a single column limit, with no change in behaviour. Then later functional changes show up as clean, small diffs instead of being mixed with reflowed lines.

This file mixes two wrapping habits. `ChangeFileExt` splits a short `if`/`return` over two lines when it fits on one. Nearby code does the opposite. The `throw` in `RenameNoReplace` stays on one overlong line. The `std::all_of` lambda in `IsTempName` hangs its body off a deep continuation indent. The `EKivError` messages in `RecoverDatastructure` and `PackDatastructure` build their string concatenations past the width the rest of the file uses. The other sources have the same problem: one-line `if ... throw` statements, long `ReadPairOrCopy` calls with inline lambdas, and one-line function bodies in the benchmark file.

There is no bug behind this, only the lack of one enforced style. Hand-wrapping drifts with each author. So instead of fixing a few lines by eye, I reflow everything the way a column-limited formatter would. Statements that fit are joined onto one line, like the `ChangeFileExt` return. Statements that don't fit break after the condition, with the `throw` or `continue` on its own indented line. A lambda that is the last argument opens on the call line and closes with `})`, as in `IsTempName` and `DumpPath`. Concatenated messages break at `+` operators and keep the literals whole. In the printing code the anonymous namespace's closing brace also gets its `// namespace` comment, matching the formatter's convention.

I have to be careful with string concatenations. Each reflowed message must keep exactly the same pieces in the same order: the outline-missing text in `RecoverDatastructure`, the damaged-file and too-large texts in `PackDatastructure`, and the temp-folder error in `MakeTempDir`. Only the break points between operands may move. One literal in `PackDatastructure`, the "too large to be joined into one file (4 GB at most)" message, is too long to fit within the limit even on a line of its own. A formatter does not split string literals, so I let it sit on its own line after `EKivError(` and leave the text intact rather than cutting it by hand. Cutting it would change the message source and invite typos.

Nothing else should change. No identifiers, conditions, or control flow move. For example, `RenameNoReplace` still falls back to `FileExists` and then `RenameFile` when `renameat2` reports `EINVAL` or `ENOSYS`. The reflow should cover all sources at once so the codebase lands in one consistent state. Whether a formatter configuration is checked in or already exists still needs a look, so that later edits stay consistent.

For verification, behaviour is the test. The project must build warning-free as before, and the existing tests must pass unchanged. Running the formatter again over these files should produce no further edits. It is also worth checking that error-message tests, if any compare the `EKivError` texts, still match exactly.